When a sheet's W2D stream fails while it is being written to its temporary file, the publish error reports only that the stream "could not be written". The real cause is lost: a full disk, a failed allocation, or a stream that has grown past what one package entry can hold. The stream also keeps going after such a failure and can grow beyond what can be packaged at all. A failing sheet should stop as soon as it cannot fit. Its error should carry the exception that actually caused it, so users and the command line can see why publishing failed.

Today ProcessDrawingDoc creates the temp file and hands its output stream straight to TempFileSink. The sink's write-side callbacks catch every exception and turn it into WT_Result_Write_Failed. After WalkViews and file.close(), the only thing left is a bare result, so ThrowW2D raises a generic "could not be written" message. The exception that carried the cause, whether a DWF I/O exception, bad_alloc or something else, is thrown away inside the catch. Nothing limits the stream's size either, so a huge sheet fills the temp file and fails only later, when it is packaged into an entry whose 32-bit sizes it cannot fit.

I want the sink to hold on to the first exception it catches, as a std::exception_ptr, through a small keep() that records it only if nothing is recorded yet. Once something has failed, write returns Write_Failed at once, because the sheet is lost and pushing more bytes only wastes time or hides the first error behind a later one. After close, if a failure was kept, I rethrow it before checking the result codes. The caller's handler then sees the real exception, and ReportPublishError can describe it through DescribeCurrentFailure. I could map exceptions to WT_Result codes instead, but the codes carry no message and the error report can already read DWF exceptions directly.

For the size limit I wrap the temp file's output stream in DWFZipEntryBoundStream, labelled "The sheet's W2D stream". It should throw as soon as a write would go past the zip entry limit, and that exception then takes the same kept-exception path. A tighter limit set through setZipLimits probably applies here too, but I still need to check how the bound stream reads the limits. Checking the size only at packaging time would be too late, because the temp file would already be full.

There are edge cases. close() must still run before the rethrow so the file is closed on every path. The first exception must win over any later one, including one raised during close's flush. A test should make the bounded stream overflow and check that the rethrown exception is the bound stream's own, not the generic W2D message. It should also check that no write reaches the output after the first failure, and that a successful sheet still finishes with no failure recorded.